The fuzz command only checks that each damaged copy of a scenario's or save's files either loads or is refused with a reason. A damaged value that loads without complaint but then breaks the game once it is played goes unreported. Copies that load should also be played for two impulses by the computers, with the game's invariants checked and under the same time limit as the load. Any such play that does not end cleanly should be reported as a finding, and the summary and usage text should say that loaded copies were also played.

Today RunFuzz mutates one file in a slot's copy of the game root and forks a child that runs LoadInChild. The child redirects its output, moves into the slot's root, reopens the console log there and installs the throwing fatal handler. It then loads and writes a result file. The parent's finish lambda sorts the child into three outcomes. It is loaded when the exit is 0 and the result starts with "loaded". It is refused when the exit is 1 and the result starts with "refused: ". Everything else, including timeouts and signals, is a finding. After that it writes back the original bytes and frees the slot. So "loaded" is the end of the road, and a value that only goes wrong in play never shows up.

I want a second stage for every copy that loads: a fresh child in the same slot that loads the damaged copy again and plays two impulses through RunPlay from the play tool. I will pass a fixed seed, quiet output and a watchdog equal to the fuzz timeout. The copy is still damaged at that point because finish only restores the original at its end. I could play inside the load child right after loading instead. But then a load refusal and a play failure would share one process and one result string, and one timeout would cover both. A separate process keeps the two stages distinct, and each gets the full limit. So I split the child's setup into EnterChild, shared by LoadInChild and a new PlayInChild. I also pull the remove-result, flush, timestamp and fork sequence into a start lambda that both the first launch and the play launch go through. Flushing cout before each fork still matters so buffered text isn't written twice.

The slot gets a playing flag. When finish sees a load succeed while not playing, it sets the flag and calls start again. It returns false so the caller knows the slot is still busy and counts nothing yet. I need to check the waiting loop so it keeps such a slot alive and measures the timeout from the new started time. If the fork fails there, the case becomes the finding "the play could not be started" instead of aborting the run. Only after the play stage, or after a refusal or finding in the first stage, do I count, restore the file, clear pid and reset playing.

Classifying the play child needs care. It counts as loaded only with exit 0 and a result of exactly "played". A fatal error during the second load writes "refused when loaded again: …" with code 5. That must not match the refused branch, which requires code 1 and the "refused: " prefix, so it lands as a finding. A nonzero RunPlay result gives code 4. Finding messages from this stage are prefixed "played: exit" so they read differently from load failures. Timeouts and signals keep their messages in both stages.

The play seed is options.seed plus the case number, so a reported case can be replayed exactly from the printed seed. The summary line now says "loaded and played two impulses". The usage text and the header comment also need updating to say that a loaded copy is played and reported when the play does not end cleanly.

A test should pin down a few things. A clean copy counts once as loaded, not twice. A copy that loads but fails during play counts as a finding with the "played:" text. A refusal on the second load is a finding, not a refusal. A hang during play is caught by the timeout, measured from the play's own start. The original file is back in place after the play stage whichever way it ends.